The theme controller's source and header no longer match what the project's formatter produces. The differences are whitespace only, but running the formatter over these files would rewrite them, so real edits arrive mixed with layout noise. Examples include the column of the macro-continuation backslashes, empty braces, one-line inline getters and template declarations split over two lines. I want both files brought into line with the current formatting rules, with no change to behaviour. That way later edits show only what actually changed, and a formatting check would pass on them.

The controller is built mostly from X-macro expansions over theme_settings.def. For each role (Plain, TextField, DarkRef, SeedFlag, Custom), a QUILLARY_SETTING definition is pasted into a setter, a load call, a text-field reset or a full reset. These multi-line macros end each line with a backslash aligned to a fixed column. Elsewhere the files use compact forms: the constructor has an empty `{}` body, getters like themeService(), platform(), fakeIsWeb() and recentColors() sit on one line, and the template alias Nullable and the private update template put `template<class T>` on its own line. None of that is wrong, but it is not what the formatter now emits.

The layout the formatter now wants can be read off its output. The continuation backslashes move one column further right. Empty blocks get a space inside them, `{ }`. Short inline functions are no longer kept on one line, so every getter, including the one stamped out per setting by the header's QUILLARY_SETTING, expands into a brace-on-its-own-line body. Short template declarations go the other way and join onto one line with their declaration. All of this probably follows from a change to the formatter settings that the files were never re-run against. I will re-run the formatter rather than pick out individual spots, so the result is exactly what the tool produces and stays stable on the next run.

I could leave the files alone and format only the lines I touch later. That would keep the mismatch and make every future edit drag in unrelated reflowing, which is the problem I want to end. Editing by hand to match the rules risks being off by a column. Letting the tool rewrite the whole of both files is the cleanest option.

The part that needs care is the macros. Inside a `#define`, whitespace before a trailing backslash does not matter, but the backslash must stay the last character on the line. If anything, even a space, followed it, the definition would end early and the next line would become stray code. Something similar applies to the header's per-setting getter macro, which grows from two lines to five. Every new line inside it must keep its continuation, or the getters would break for every entry in theme_settings.def at once. I will check that each QUILLARY_THEME_SETTER_*, QUILLARY_THEME_RESET_*, QUILLARY_THEME_TEXT_FIELD_RESET_* and QUILLARY_SETTING definition still expands to the same tokens. The resetAllToDefaults TextField branch, with its textFieldsDone guard, must keep its `if` block intact across the continuations. The `#ifndef Q_MOC_RUN` region also needs care, since moc should see the same declarations as before.

Other files in the theme code probably need the same pass so the whole area agrees with the rules. The header changes at the same time as this source file. Anything else the formatter would now rewrite is worth a look too, though I would keep this work to files the formatter actually flags.

No behaviour should change, so there is nothing new for a unit test to cover. The checks are that the project still builds, so the macro expansions and moc output are unchanged in substance, and that the existing tests pass. Running the formatter again over both files should also produce no further edits, which confirms the result is stable and that a formatting check would accept it.